The mail check scheduler currently keeps its minute and second counters in hidden text boxes of the main window. It also reads the check interval from the preferences dialog, which gets created and loaded whenever it is closed. The scheduler should keep its own counters and read the interval from the stored preferences, so it no longer depends on those windows existing.

Right now CheckScheduler works through two window views. SchedulerWindowView gives it the main window's Text1 and Text4, the minutes since the last check and the seconds within the minute, plus Picture7_Click to run a check. PreferencesView gives it Check1, Check2 and Text2, and reading any of these loads the SetForm hidden if it is not already open. Because of that, every 100 ms poll can bring a dialog into existence only to read the interval. I will drop both interfaces from this header. The scheduler will hold m_text1 and m_text4 itself and read settings::Preferences::interval instead. It still needs a way to start a check and know whether one is running, so I will give it a small CheckRoutine with isRunning and Picture7_Click and remove its direct use of MailCheck.

On the app side, MainWindowForMail stops implementing the scheduler view. PreferencesForMail goes away, and a new adapter forwards to MainForm and MailCheck. The counters should start as the literal names "Text1" and "Text4", which TextValue reads as 0, so the first ticks behave exactly as before. Tests should cover that starting state, a 61-tick minute, the reset at the rounded interval, and no second check starting at the same count or while a check is running. I still need to check who else reads MainForm's Text1 and Text4.